When the per-size free list in the pool allocator serves a block, the next free block is usually somewhere else in memory, so the following allocation often waits on a cache miss. That allocation should be faster. Also, the no-pool fallback enabled by MARIVEL_NO_POOL should no longer be defined inline in this header.

Pool::Allocate pops the head of Detail::heads[size] and stores the block's embedded next pointer as the new head. Freed blocks come back in whatever order objects die, so the chain is scattered through memory. The next Allocate for that size then has to dereference a cold pointer to read its link. While the caller is constructing into the block it just got, I can read the next pointer into a local, store it as the head, and issue __builtin_prefetch(next, 1). I request write intent because that block will be handed out and filled soon. When the list is empty, next is nullptr. A prefetch is only a hint and does not fault, so I need no branch for that case. I prefer this to reordering or compacting the free lists, because it costs one instruction and leaves the list structure alone.

Separately, I am removing the calloc/free definitions of Poolable::operator new and delete under MARIVEL_NO_POOL, along with the includes of <cstdlib> and <new>. The pooled definitions now sit under #ifndef MARIVEL_NO_POOL. The no-pool operators probably need to be defined out of line somewhere else. I still need to check where that happens and confirm it keeps zero-filled memory and still throws std::bad_alloc on failure. A test should check two things. First, repeated release and allocate cycles on one size return the same blocks in the same order as before. Second, a build with MARIVEL_NO_POOL still links and still gives zeroed objects.